When I undo a computation, the sheet selects every cell the computation had filled in or cleared, so the cursor jumps away from where I was. Undoing or redoing a computation should leave the selection alone. Undo and redo of typed edits should keep selecting the cells they restore.

In showDocument, every cell whose text differs from shown_ gets set and then passes through widen into lastShown_. That range is probably what becomes the selection after an undo or redo. A computation writes many result cells and undoing it clears them, so all of those cells end up selected. I only want to widen for cells the user types into. typesColumn with the current gauging mode already tells me whether a column is a typed one, so I keep updating the text of every changed cell and only let typed columns grow lastShown_. I'd rather not add a separate flag recording which step was undone, because the column kind settles it per cell. It also covers a step that mixes typed and computed cells.

In the existing computeAndModeSwitchAreUndoSteps test, right after Ctrl+Z on the compute, I assert that the grid's selection model holds at most one index. The cursor cell may stay selected, but the result cells must not be. This needs QItemSelectionModel included. Whether a redo of a typed edit still selects its cells is worth checking in the other tests.